Tests that build scratch folders under the system temp directory delete them only at the very end of the test body. If an assertion aborts the test early, the folder is left behind. Every test should clean up its temp folder however it exits, and the setup should not be copied into each test.

The FileListBox test now builds its own temp path from two std::random_device draws under fs::temp_directory_path(). It creates the folder and removes it with fs::remove_all only in the last lines. The LibreOffice training test in another file does the same thing, and it also has its own PATH-scanning FindTool. So the cleanup never runs when a fatal assertion returns out of the test early, and the random-name logic is written twice. I want a scratch-folder object whose destructor does the removal, declared in support/files.h, which the training test already pulls in. RAII is the fix here. Moving the remove_all earlier would not help, and a fixture's TearDown would push every test into a class.

In this file I only need to include that header, build tmm::testing::ScratchFolder with the "tmm_file_list_" prefix, take root from path(), and drop the manual remove. The fs::create_directories(root / "sub") call is unchanged and still makes the subfolder. I should check that the helper creates the root itself, because the training test drops its own create_directories call. The random_device include may now be unused here. To test the helper, a scratch folder should exist while the object is alive and be gone once it goes out of scope.